A musician practising along with a film can only hear its sound exactly as recorded. They want to pick out one part of it, such as one side, a mono mix, the sound without the centre, or only the bass or only the rest. The choice should hold across movies and be heard at once while playing. The player also needs a way to tell whether the open movie has two channels to pick from.

The player interface in this header has tempo, pitch, rate and volume controls but nothing that shapes which part of the sound is heard. I am adding two pure virtuals, SetSoundView(SoundView) and HasTwoSoundChannels(), and including the SoundView header. Every implementation then has to follow. That means the real player, which forwards to its sound path, and probably the test fake, which records the last view set and reports a channel flag. The comment on each method has to state its promises. The view holds for every movie opened afterwards until it is changed, and it is heard within 0.1 s while playing. A movie with one channel plays as it is whatever view is set.

The view could be applied where the sound is made. But making runs 150 ms ahead of output, so I apply it at the output stage, after the stretcher, and re-apply it on each open. Tests should cover each view on a two-channel movie at tempo 0 and -30, and a mono movie staying unchanged.